The test that checks a reply to a half-closed peer goes out in full before the handle is deleted is heavier than it needs to be, and the ring-buffer growth test writes more data than it needs to. Also, nothing in the half-close test confirms that part of the reply is still queued when the peer starts reading, so it could pass without exercising that case. The tests should stay quick and cheap, and should show that a queued tail really exists.

Today both passes of the half-close test accept the connection with a 32 * 1024 value passed to acceptOne, which is probably a small socket buffer. For the reset pass that is right, because the reply must still be queued when the peer resets. In the pass where the peer reads the whole 8000000-byte reply, a buffer that small probably means many pump and read round trips. So in that pass I pass 0 instead, which I expect means the default size. The default buffers hold a few MB, less than the reply, so some of it should still be queued after pumpPasses(20).

That expectation needs to be checked, not assumed. Checking !gone(h) only shows the handle is still there. I also assert that record(h)->SendBuffer.DataLength is above zero, in both passes, before branching. If the default buffers ever take the whole reply, the test then fails loudly instead of quietly skipping the case it is meant to cover.

For the read, I stop building frame(reply), which copies the whole 8 MB. Instead I read the 4-byte length prefix and compare it with the bytes of the uint32_t size, copied in host order, which matches how I understand frame lays it out. Then I read exactly size bytes and compare them with reply. A bad prefix now gets its own readable EXPECT_EQ message. The end-of-stream read and the close stay as they are.

In the same spirit, I shrink the ring-buffer growth steps to fewer multiples of kBig. The reads still end inside, at the end of, and across old blocks.